The camera pass now has plain, SSE2 and AVX2 versions of its nearest and bilinear fill routines, but the benchmark suite still covers only span insertion and triangle clipping. Nothing measures what the vector fills buy over the plain ones, or what the shadow lookup costs. I want a benchmark of the fills that covers each instruction set, both filters, and fully lit, mixed and fully dark shadow situations. Its calls should look like the ones a real frame makes. Without it there is no way to tell whether the vector code is worth keeping or whether a change slows it down.

The benchmark file times span insertion and triangle clipping only. The fill routines are where the camera pass spends its per-pixel time. The engine now keeps a table of fills indexed by instruction set and filter setting. engine_init picks the best supported set, and select_span_fill returns the entry for the current set. So the benchmark should switch sets explicitly with engine_set_simd. When the processor lacks a set, it should skip with an error rather than quietly measure the plain path twice.

What matters most is that the input looks like a frame. Calling a fill once on a long row would flatter the vector versions. shade_span hands out 16-pixel runs plus a remainder, and real spans are short. So I generate 2048 spans of 1 to 40 pixels, split each the same way, and record every call. The average comes out around 11 pixels per call, and I report it as a counter so the figure stays visible beside the throughput. The spans sit side by side along rows of a 1920 x 1080 screen, keeping 100 pixels clear at each side and starting at row 110. When a span would cross the right margin it moves to the next row, so neighbouring calls read neighbouring shadow words the way a frame does.

The texture is 256 x 256, built from 4 x 4 patches with a little noise, and texture_finish builds it with a random palette of SHADE_PALETTE colours. Texel steps go up to 98304 in 16.16, which is 1.5 texels per pixel, so the gathers land close together but not always on adjacent texels. The light's view steps 0.8 to 1.2 pixels per pixel across and up to 0.2 down. Start coordinates go up to 2^24 in either direction. That stays well inside the fill contract's [-2^30, 2^30), and the masking keeps every texel read inside the level.

The shadow buffer is the third axis, because it changes which branches the fills take. In the first case the span's face fills the whole buffer, so every pixel is lit at the centre test. In the second case 64 x 64 blocks alternate between the span's face and another id, which gives lit and dark stretches and sends pixels near the block edges into the 3 x 3 neighbour search. In the third case there is no shadow buffer at all, so everything is dark. The settings carry the buffer pointer (null in the third case), 100, and the selected fill. I take the 100 to be the shadow factor, but that needs a check against ShadeSettings. The span gets a face id and level 0 and is prepared once with shade_span_prepare. Only the recorded fill calls run inside the timing loop, each writing its own slice of an output vector.

The engine holds global state, and this benchmark leaves it at 1920 x 1080 with a forced instruction set. At the end I free the texture and call engine_init(400, 300) again, which rebuilds the tables and reselects the best set, so later benchmarks see the defaults. All three axes go through ArgsProduct, giving 18 cases. The includes need raster/resolve.h and texture/texture.h.

The benchmark only times the fills. Whether they are correct is the new fill test's job. That test checks that every vector fill writes exactly the plain fill's pixels, writes nothing outside [first, last), and reads nothing outside the texels or the shadow buffer, using a page that cannot be read against one end of each.